Clients have no way to find a running server on the local network. They must already know its address. The server should answer discovery queries over UDP on the same port number it listens on, reporting its host name, its address, how many players are present and whether a game is in progress. If that UDP port cannot be opened, the server should log it and keep serving normally.

Right now `start` opens only the TCP listening socket. `runPass` puts that socket into `pollSet_` first, with a null `pollOwner_` entry, and fills the remaining slots with client sockets. The arrays are sized `kMaxConnections + 1`, and any slot whose owner is null is treated as the listener and goes to `acceptPending`. To answer discovery I need a second ownerless socket in the same poll pass. I'll give `Server` a `DiscoveryResponder` member. That keeps the UDP handling in its own unit instead of scattering recvfrom logic through the server. Both arrays grow to `kMaxConnections + 2`, and the client loop's bound moves to `n < kMaxConnections + 2` so it can't overrun. Since ownerless slots are no longer all the listener, dispatch has to compare `pollSet_[i].fd` against `listenSocket_` and otherwise go to a new `answerDiscovery`.

Failing to open discovery must not fail `start`. It logs the port and errno and carries on, and `runPass` skips any fd below zero. `answerDiscovery` fills the answer from `memberCount()`, `state_` and `serverAddress_`. It copies `hostName_` truncated to one byte less than the name field, presumably so the name stays terminated. Tests should pin three things: a query gets the correct counts and name, a busy UDP port still lets `start` return true, and a full client table doesn't break polling.